Whether a firmware update succeeded is currently decided by comparing the status line the user reads, for example "Updating firmware : Ok", against fixed strings. The command-line tool does this, and so does the fuzz harness. If anyone rewords, translates or shortens a message, success detection breaks without any warning. Hosts and tests need a reliable way to ask the update engine how its last run ended: written, header only, canceled, port lost, or which error. The texts users see today must stay exactly the same.

Right now every ending of a run except Cancel goes through Finish, which takes a string, moves to stIdle and puts that string on the view. The strings are literals spread through ProcessFrame, ProcessHeaderAnswer, ProcessPagesFrame and AnswerPageRequest. One of them is the kLostText constant in the header. Cancel writes its own literal, "Firmware Update canceled...". Nothing in the engine remembers how the run ended, so any caller that wants to know has to read the last status back. The CLI update command keeps a Succeeded(status) helper and a kCanceled copy of the cancel text. The fuzzer scans every status for the two "Ok" texts. That ties behaviour to wording in three places.

I'll give the engine an Outcome enum with one value per way a run can end. The values are None, Written, HeaderOnly, Canceled, PortLost, ConnectError, HeaderError, PageError and EndError. Finish will take an Outcome, plus a page number for the page error, and store it. The text comes from a static OutcomeText, which keeps the exact present strings, including Format("Writing Page #%d : Error", page). A static Succeeded(outcome) answers the one question hosts actually ask, and it is true for Written and HeaderOnly. LastOutcome() exposes the stored value. I prefer this to keeping the strings as named constants and comparing against those. Constants would still make the text the interface, and they'd still need a separate list of which texts count as success. With an enum the compiler sees every case, and the switch in OutcomeText covers them all.

Start resets FOutcome to None before entering the first step, so a second run never reports the first one's ending while it is under way. Cancel sets Canceled before showing its text and calling Stop. Each error site keeps its present condition and only swaps in the matching outcome. A missing ack on connect gives ConnectError. A refused header or a page size of zero gives HeaderError. An empty payload gives HeaderOnly. A NAK on the end marker, or an end ack before FEndSent, gives EndError. An end ack with FPageCount == 0 also gives EndError, and otherwise Written. The fourth NAK on a page, or a request past FPageCount, gives PageError with FPage. The lost-port check in OnTick becomes PortLost, and kLostText goes away.

While I'm in Stop, I'll replace the hand-rolled teardown with FDev->Release(). Today Stop clears OnArrival, raises RTS and DTR inside a BeginUpdate/EndUpdate pair, and closes the port. I still need to check that Release does all of that, in the same order, before I rely on it.

Callers change with this. The CLI drops Succeeded(string) and kCanceled. It builds its early-interrupt text from OutcomeText(Outcome::Canceled) and computes ok from TFWUpdate::Succeeded(host.Updater().LastOutcome()), so a view that rewrites or wraps statuses can no longer change the verdict. Any other host that parses statuses probably needs the same treatment. The edge case to watch in the CLI is an interruption before the engine starts. The engine never ran, so its outcome is not Canceled, and the CLI still has to print the cancel text itself, as it does now.

The fuzzer should pin the contract down. After Cancel, LastOutcome is Canceled. At the end of every input, the last status equals OutcomeText(LastOutcome(), Page()), which also catches any later status overwriting the outcome's text. Written still requires a sent end marker with its ack received after it. HeaderOnly still requires a file no longer than kAltHeaderEnd. These are the same checks as today, keyed on the outcome rather than on text.